Two problems with how the PDF translation engine gets picked. Setting the engine-binary environment variable is ignored whenever a development script is found, although an explicit override should always win. And any folder the program happens to be started from is treated as a development checkout, so starting from inside some unrelated project tree can make it run that tree's script. I want the override to come first. I want the working folder to count only when it lies inside the very checkout the running executable was built from, even if that checkout is reached through a link.

Today `ResolveEngineLaunch` tries `ResolveEngineScript` first and only then falls back to `ResolveEngineBinary`. The environment override is checked inside `ResolveEngineBinary`, so a development script under the module root shadows it. The existing test even asserts this: "DevelopmentScriptWinsOverEveryExecutable" sets the override and still expects the script. `EngineSearchPaths::FromProcess` takes the current working directory, runs `FindModuleRoot` on it and uses whatever root it finds. Nothing ties that root to this build.

For the ordering, I'll pull the environment lookup into a small helper. `ResolveEngineLaunch` checks it before the script search, and `ResolveEngineBinary` reuses it, so the two paths can't drift apart. The helper keeps the current conditions: engine kind Next only, a non-empty value, and a file-like target.

For the checkout question, I'll split `FromProcess` into a pure `For(working_dir, exe_dir, build_source_dir)` that tests can call directly. `FromProcess` then forwards the real values plus a source-directory macro set by the build, which defaults to the empty string when the build doesn't supply it. The build files still need a look so that they actually define it. The working dir and module root are kept only if the found root is the same directory as the build source dir. I'll compare them by `stat` device and inode rather than by string or a hand-normalised path. That way a link or a ".." spelling still matches, and there's no fragile canonicalisation. An empty or missing directory on either side means not the same, so an unknown build location trusts nothing. `exe_dir` is always passed through.

Edge cases for the table test. Being inside a subfolder of the building checkout is trusted. Being at the checkout root while the build dir is named through a symlink is trusted. A different tree that also carries the project marker (probably `CMakePresets.json`, which is what the test plants) is not trusted. A plain folder with no checkout above it is not trusted. The right checkout with the build dir unknown is not trusted either. In every case I'll check that `exe_dir` is unchanged, that `working_dir` is either the given folder or empty, and that `module_root` is empty exactly when the folder is not trusted. Creating the link needs `<unistd.h>`.

The old test becomes "OverrideFirstThenDevelopmentScriptThenExecutables". Without the variable, the script and its venv python win over a binary in the working dir, with `BinaryPath` empty. After setting the variable to a touched file, the launch must carry that `BinaryPath` and an empty `ScriptPath`. The `ScopedEnv` has to move below the first resolution so both orderings get covered in one test.